The emulated fiscal printer closes a coupon in one call: subtotal, discount or surcharge, one payment, change and message all at once. Real printers take these as separate steps: the subtotal is struck, then one or more payments arrive, then the coupon ends. The emulator should accept the closing step by step, with several payment forms per coupon. A coupon left part-way through closing must come back intact when the fiscal memory is saved and reloaded. The memory should also remember the day of the last reading X. Without both, a restart mid-coupon loses state the printer is supposed to keep.

Today the JSON form of the fiscal memory stores an open coupon as its COO, customer id and items, and nothing else. On load, fromJson builds the coupon by aggregate initialisation with exactly those three fields. OpenCoupon offers only subtotal(), which sums the item totals. That was enough while a coupon was either open and selling or closed in one go. Once closing is split into steps, the coupon carries more state between calls: whether the subtotal has been struck, whether the adjustment is a surcharge or a discount, its amount, and the payments received so far. Every printer call goes through the saved memory, so anything not written to JSON is lost at the next step.

So toJson writes totalled, surcharge, adjustment and a payments array of form and amount, and fromJson reads them back. I am also dropping the aggregate initialiser. With new fields carrying default values, a braced list of three members is easy to get wrong. Default-constructing and assigning each field reads plainly and keeps the declared defaults. The openCoupon code in the printer needs the same treatment. The day of the last reading X goes in beside daylightSaving, through the existing date helpers.

The coupon needs two derived amounts that the printer steps will share. total() is the subtotal plus the adjustment for a surcharge, or minus it for a discount. paid() sums the payments. Keeping these on OpenCoupon, rather than recomputing them in each printer step, means the check for a paid-up coupon and the change printed at the end use the same figures.

A memory saved before this change has none of the new keys. A missing bool reads as false and a missing array as empty, so an old open coupon loads as not yet totalled, with no adjustment or payments. I expect in<2> and inDate to give zero and an invalid date for absent values, but I should confirm that. A test should round-trip an open coupon that is totalled, with a surcharge and two payments, and another with a discount. It should check that total() and paid() come out right after reload, that lastReadingX survives, and that JSON lacking the new keys still loads.